Every call to look up records or run a write operation on a record file builds its SQL text and prepares a fresh SQLite statement, even though statements are already stored per slot. This is wasteful on hot paths. Repeated calls should reuse the already-prepared statement for the same query, key and data mode.

Right now `RecordFile::query` and `RecordFile::statement` each work out a slot index in `m_statements`. For queries it comes from the query kind, whether data is wanted and the key number. For statements it comes from an offset past all query slots plus the statement kind and key number. Even so, both functions always go on to assemble the SQL string and prepare it. The slot layout already gives each combination a unique place, so I can check `m_statements.cached(slot)` before building anything. If it returns a statement, I set `rc` to `SQLITE_OK` and return it straight away.

Doing the check at the top, before any string work, is what actually saves time. I still need to confirm that `cached` returns null for slots never filled, and that the later store path puts the prepared statement into that same slot. A cached statement could still hold state from its last use. Callers probably reset or rebind it, but that needs a look. A test should call the same query twice and check that the same statement pointer comes back with rc OK. It should also check that different keys or data modes get different statements.